Two update runs that start at the same time against a pack that does not exist yet can both decide to create it. The first names its new pack; the second then fails with a generic "exists" error and loses its work. What is wanted is for the second run to wait for the first and then add its members to the pack the first made, just as if the pack had been there all along. If something that does not coordinate still makes the pack in the meantime, the error should say so plainly.

Today RunUpdate decides between Edit and Create by checking once with InspectPath whether the pack is absent. Between that check and the moment Finish calls Commit(FReplace), another run can do the same check, build its own pack and name it first. Create without force leaves FReplace false, so the later Commit refuses the move and reports texts::Exists. The pack from the first run survives, but the second run's members are simply dropped. The existence check and the creation are not atomic across processes, and nothing serialises them.

I plan to hold a creation lock, FCreating, from the moment the pack is found missing until the new pack has its name, which means releasing it in Finish right after Commit. A new writer method, EditOrCreate, checks for the pack, takes the lock, and checks again. If the pack is still missing, this run creates it. If it appeared while waiting, the run releases the lock and goes through Edit, so it changes that pack like any existing one. Create itself also takes the lock when the path is absent and the lock is not already held, so a plain Create waits behind a run that is making the same pack. I considered letting Commit fall back to editing when it finds the name taken. That would mean reopening and re-planning after all the members were written, so waiting up front is simpler. RunUpdate keeps Edit for --existing and otherwise calls EditOrCreate. TOutputFile gains a settable exists text. For a pack made for EditOrCreate it becomes texts::PackMadeMeanwhile, since only a program that takes no lock can get there first. Otherwise it is texts::PackExists.

Edge cases still need a look. I need to confirm the lock is released when Create or writing fails before Finish, probably through TCreationLock's destructor. I also need to check Edit's own locking against FCreating. A test should start two updates on a missing pack and expect both to succeed with both runs' members present. Another test should cover a pack dropped in without the lock and check for the meanwhile message.